The messaging test files each carry their own copy of the same helpers: XML declaration and namespace constants, a document builder, load_message, and a save-and-reload check. The web-message tests call that check expect_stable, while other files call it round_trip. I want one shared set of helpers and one name, so every test checks a saved document the same way.

In the other messaging files, round_trip saves the root, loads the saved text into a fresh c_root, expects "ok", expects a second save to match the first, validates the text against dravik.xsd, and returns it. This file's expect_stable is called at the same points: after editing headers and the context in ARequestIsReadChangedAndAnsweredReplyByReply, after setting the reply's Hidden flag, and on the root built in CommandsAreWrittenExactly. It is probably a similar stability check, but whether it also validates against the schema still needs a look. If it does not, switching to round_trip makes these tests stricter. The request, reply and root must then be schema-valid as well as stable.

I will switch these calls, and the LocalStorage ones, to round_trip from one shared header, and drop the local copies. A shared header is better than keeping per-file helpers under different names, because those copies drift apart. The returned text is not needed here, since each test calls saved() afterwards. round_trip uses EXPECT rather than ASSERT, so a failure still lets the later find and equality checks run and report. This file's own helper definitions and includes still need checking so nothing shadows the shared versions. The existing tests should pass unchanged and now pin down both exact reloading and schema validity.